The document readers (plain text, Word, PowerPoint) report success and failure through a result that carries an optional `failure` string next to sections that may or may not be meaningful. A caller can read `sections` from a failed read without any signal, and the tests have to dereference an optional string just to print why a read failed. Readers should instead return either a document or an error in one value, the same shape `open_regular` already uses. This makes it impossible to mistake a failed read for an empty document.

Today `read_text`, `read_word` and `read_powerpoint` hand back a struct where `failure` is an optional message and `sections` and `cut_short` sit beside it whether or not the read worked. The tests check `got.failure`, stream `*got.failure` on failure, and compare `got.failure` straight against strings like "not a regular file". `open_regular` already returns something with `.error().text`, so the codebase has two ways to say "this failed", and the reader results are the loose one.

I want the readers to return the same kind of expected-style value: `ok()` when a document came back, `->sections` and `->cut_short` to reach its fields, and `error().text` for the message. I could keep the struct and just add a helper, but that leaves the fields reachable on failure and keeps the mismatch with `open_regular`. Message texts stay exactly as they are, such as "not a regular file", "not a Word file (no document part)" and the "could not open the file: " prefix, so only the access path changes in the tests.

In this test file, budget and trimming assertions move to `got->`, the `ASSERT_TRUE(got.ok())` guard uses `got.error().text` as its diagnostic, and the pipe case reads `got.error().text`. The second read in the budget test reassigns `got`, so the result type must be assignable. The Word and PowerPoint tests get the same treatment. Production callers, probably the extract child and the scan, also read `.failure` and need updating. A concern is that streaming `got.error().text` in an `ASSERT_TRUE` message should be evaluated only when the assertion fails; that is worth confirming.